Members have no way to report a friend group today. They should be able to flag a group they belong to and optionally give a reason. If the same member reports the same group again, their earlier report is updated instead of a second one being added. Moderators need this signal.

Right now the migrations list stops at the scheduled tasks step. No table holds reports, so a report request has nowhere to be stored. I'll add migration 2 to create a reports table. Each row points at a group in friend_groups and a reporter in users, with a nullable reason and created and updated timestamps. A unique constraint on the reporter and group pair lets the service upsert with ON CONFLICT. That keeps one row per reporter and group, with the reason and time replaced on repeat, and avoids a select-then-update that could race. I'll index group_id because moderation lookups and deletes go by group.

The reference to friend_groups means removeGroup has to delete a group's reports before it deletes the group row, or the delete fails. The include path also changes to db/migrations.h. Tests should check three things: a repeat report keeps one row but bumps date_updated while date_created stays the same, an empty reason is stored as NULL, and a group that has reports can still be removed.